When the sound output runs dry on a busy machine, the soundtrack stalls and from then on plays late. The show's real clock keeps running regardless, so the pictures stay ahead of the music for the rest of the show. Scenes should stay in time with what is actually heard. If the sound falls behind, the clock should wait for it without ever running backwards. If the sound gets ahead, the clock should catch up. Small jitter should be left alone, so that a healthy run looks exactly as it does now.

Right now `frameBegins` starts the clock with the sound once. In `startClockWithSound` that can mean sleeping for `MusicPlayer::outputLatencyMs()` and then calling `useRealClockFrom(showMs)`. After that, `tickCount()` counts real time and nothing compares it with the music again. An underrun delays every later sample, but the clock does not notice, so the visuals drift ahead by the length of the stall. While I am here I am also halving `outputLatencyMs`. The first block is heard after about half the device buffer, not the whole buffer.

I could simply set the clock from `positionMs()` each frame, but that does not work. The mixer's position runs ahead of what is heard by the output buffer, and it moves a block at a time, so it jumps about from frame to frame. The difference I can trust is the smallest value of position minus `tickCount()` over the last second. That is the lead just before a block is taken, and it stays steady while sound and clock keep step. I record the lead each frame, stamped with `wallMilliseconds()`, drop entries older than a one-second window and take the minimum. During the first two seconds after following begins, that minimum becomes the reference. After that, the error is the reference minus the current minimum. Under 15 ms I do nothing. If it is positive, the clock is ahead of the sound, and I call a new `holdRealClock(error)`, which stands the clock still for that much real time rather than stepping it back, so scene time never reverses. If it is negative, I jump forward with `useRealClockFrom(tickCount() + |error|)`. After a correction I shift every stored lead by the error, so the same gap is not corrected again on the next frame.

There are some edge cases. `positionMs()` returns -1 when the music is not playing or cannot say, and I skip those frames. I only follow once `startClockWithSound` has set the clock, which is what the `following_` flag is for, and only when `musicPlayer` exists. `holdRealClock` has to be added next to the other clock functions.

A test should feed made-up position and wall times. Jitter within the block size should leave the clock alone. A stall should hold the clock by about the gap without `tickCount()` ever going down. A jump ahead should move the clock forward. Nothing should be corrected during the settling period.